The TDS server and the historian code each keep their own bounded little-endian reader, `wire_reader`, defined in the wire header. A shared reader in the lib byte-order header does the same job. Having two readers means bounds logic is duplicated and can drift apart. I want all inbound parsing in this request decoder, login decoding, param formats and data, the historian filter, and the fuzz and unit tests to read through the single shared reader. Decoding behaviour must stay exactly as it is.

Today `decode` walks a TDS message body with a `wire_reader`. It reads a token and then dispatches. LANGUAGE takes a u32 length and a status byte, then copies the text from `r.pos`. DBRPC and DBRPC2 open a sub-reader over `n` bytes and read the name from `t.pos`. PARAMFMT and PARAMFMT2 hand a sub-reader to `tds_read_param_formats`. Each length is checked against `left()` before the raw pointer is used, so every access stays bounded. The only problem is that `wire_reader` duplicates the shared `le_reader` in lib/byte_order.h.

I will delete the struct from the wire header, include lib/byte_order.h there, and switch every user over. The shared reader exposes its cursor as `here()` rather than a public `pos`, so each `.pos` becomes `.here()`. That covers this file's text assigns, the sub-reader constructions over `r.here()`, the param-name and numeric-magnitude reads, `decode_fixed`, and the login capability copy. The declarations of `tds_read_param_formats` and `tds_read_data` change type to match. The historian `read_filter`, the fuzzer and the ClientRows tests also switch. A typedef alias would be less work, but it would keep two names for one thing, so I am not using one.

I still need to confirm that `le_reader` has the same semantics. Its u16 and u32 must be little-endian, a failed read must leave the cursor where it was, `skip` must return false when short, and `left()` must return the same value. I should also check that `decode_descriptor` and `decode_row` take the new type, and whether anything relied on `text()`. Tests should pin down that the ClientRows round trips still end with `left()` at 0. A truncated LANGUAGE or DBRPC body must still come back as BAD, with a zero LANGUAGE length rejected by the `n < 1` check.